Searching the editor's text should not need the whole document as one UTF-16 copy. A search that reads the text a bounded piece at a time must find exactly what a search over the whole text finds, in both directions, including a match that straddles the border between two pieces.

Today FindInText searches one u16string_view that holds the whole text. The window now shares its text rather than copying it, so building one full UTF-16 string per search is probably the cost I want to avoid. I'm reading pieces of 1 << 20 units that run on into the next piece by what.size() - 1 units. That way an occurrence across a border is whole in the earlier piece. Forward, I accept a hit only below kPiece. Backward, I search each piece from its end. A single pass over fixed pieces with overlap is simpler than stitching together partial matches.

The test should compare the piecewise search against FindInText on the same text, for both directions. It places "abc" at 3, straddling the border at kBorder - 2, and at kBorder + 5. Starts fall before, inside and just past the occurrences, and at the text's end. The test's kBorder has to equal the piece size for the border case to mean anything.